The spread of the weights that `fit --realizations N` reports is not reliable when a weight ends up held at zero. Today each noisy copy either gets unit-variance Gaussian noise or residuals resampled from the fit. Neither draw is tied to the noise level the fit actually has. Nothing tells the user whether the set of weights pinned at the bound stays the same from copy to copy. Each copy is also refit against the full design, so runs of many realizations are slow.

The wanted behaviour is this. Realizations draw noise at a stated level and refit quickly. When a weight sits at the bound, the run reports whether that held set ever changes. Realizations also run by default (1000) in that case, so the uncertainty of a bounded fit is always visible.

Right now `realizations` forms `fitted = design.columns * x` and the residuals against `design.target`. For every copy it fills a full-length target, either with `deviates.normal()` at unit scale or with a residual picked by `below(rows)`, a plain modulo draw. It then calls `solve_design(design.columns, target, request.mode)`. So every realization pays for the full number of observed rows. The Gaussian option has no scale, so its spread is only meaningful if the data happen to have unit noise. For a non-negative fit, the solver starts from scratch each time, and no one learns whether the bound pattern moved.

I'll pass in the already-reduced problem and perturb in that space. `fitted` becomes `problem.a * x`, and a copy `noisy` that shares `a` and `tolerance` gets `b = fitted + request.noise * normal()` on each pass. Residual resampling doesn't carry over to the reduced right-hand side. Gaussian noise probably does, if the reduction is orthogonal, and that is worth confirming. So the bootstrap branch and `below` go away.

For `FitMode::non_negative` I call `non_negative_least_squares(noisy, request.held)` so each refit starts from the best fit's held set. I then OR into `summary.held_changed` whenever `at_bound` differs from `request.held`. Other modes still go through `solve_design`. Reserving the weight and scale vectors to `count` is cheap and fits the larger default counts. The `count < 1` early return and the refusal of non-positive scales behave as before.

Callers have to change too. Whoever builds the request must now supply the reduced problem, the noise level and the held set. The realizations option defaults to 1000 when a weight is held and otherwise runs none, with 0 meaning none. Because refits are cheaper, the progress line threshold rises to 1000000.

Tests should pin down three things. A fixed seed must give identical summaries. With zero noise every copy must reproduce `x`, and `held_changed` must stay false. Noise large enough to lift a held weight off zero must set `held_changed`.